Imported cross sections get their heights measured from the deck's own vertical-curve cards, which only approximate the file's profile within the deck window. Sections elsewhere, or where the cards simplify the file's curves, get wrong crown and superelevation. They should be measured against the file's actual profile.

Right now the import hands the vertical cards (`vertical`, a `ProfileCards`) to `chooseCrownCards`. `deckSection` then takes the grade from `gradeElevation` at `file.station + stretch.shift`. That function only knows PVI Z, up to two symmetric parabolas and three grades. So any CrossSect outside those cards' reach, or on a curve the cards had to reshape, is differenced against an elevation the file never had. The fix is to measure against the file's own `DesignProfile`, which the import probably already holds as `profile`. That profile is evaluated at the file's continuous station directly, so the shift no longer enters. The other way would be to extend the card model to cover more, but that still would not be the file's geometry.

In this call site I only swap `vertical` for `profile`. The new evaluator follows the grade between PVIs, runs the first and last grades on, and uses the symmetric parabola. On an unsymmetrical or circular curve it gives nothing. The section code then throws `NotMapped` with a message naming the station. That probably falls back to a level section with a note, which still needs a look.

Tests should pin down three things. A section beyond the cards' window but on the file's grade gets correct heights. A section inside a symmetric parabola matches the closed-form formula. A section on an unsymmetrical curve ends up unmapped with that message.